The carrier airstrike tests do not cover the hit-point threshold. Nothing confirms that a carrier at exactly the least allowed hit points (3) still strikes. A boundary test is needed so that an off-by-one in the comparison is caught rather than slipping through unnoticed.

The CarrierStrikes fixture already checks target lists and the idle-carrier cases. None of those tests sits a carrier right on the hit-point floor. The bombardment code probably compares hitPoints against a minimum of 3. If that comparison were turned from "at least" into "more than", every current test would still pass. The same kind of boundary pinning is going on elsewhere: invasion points at the cost, the harbour price, bomber range, and the fighter supply limit. This test fills the gap for carriers.

I'll reuse the existing fixture rather than build a parameterised suite. EnemyShipsAtZone() sets up a target, hitPoints is set to 3, and then Ai(1).CarrierBombardment() runs. The test should pin two things: the log contains "strikes targets", and carrier->airstrikeDone equals 1. Together these show the strike really happened and was recorded. The comment should state the other side of the bound, that one point fewer does not strike, so a reader knows which way the threshold falls. It is probably worth checking that an existing case already covers 2 hit points. If none does, a companion case at 2 would close the bound from below.